Some test data rows in the test sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit or break in awkward places. The tests should be reformatted to match the formatter, so that future diffs stay clean and no behaviour changes.

In this file, the data row "eleven bytes of noise" is split after the third streamed value. That leaves the trailing `<< 0` stranded on a hanging line aligned under the row's operands. This is not how the formatter breaks the statement. It would break right after the newRow call and put all the streamed values on one indented continuation line. The other test file has the same problem: newRow lines and QCOMPARE calls exceed the limit or wrap at odd points. They get the same treatment.

I am only changing layout here. The tokens stay exactly the same, so the values stay "55 0B 20 10 10 18 41 01 03 03 70", 2, an empty string and 0, in that order. The surrounding rows already fit and stay as they are. No test gains or loses a case. The check that matters is that the suites still build and pass unchanged, and that running the formatter over these files again leaves them untouched.